Object kinds are passed around as bare ints. Because of this, several places keep their own numeric copies of the codes: 19 for tables, 2 for matrices, and the local constants in the table functions and the capture header. Callers also cast back and forth, and nothing stops an unrelated integer from being passed as a kind. The grid-object helpers and everything that reads or writes a cell's object kind should carry the one shared object-kind type, so the codes live in one place and the compiler rejects mismatches.

Right now setObjectKind, storeGrid and makeGridObject take an int kind. formulaflag::objectKind returns an int, and withObjectKind accepts one. Because of that, fnMatrix passes static_cast<int>(ObjectKind::Matrix). The table code defines its own kTableKind = 19 and kMatrixKind = 2, and the capture header keeps a parallel objectkind namespace with kNone, kMatrix and the rest. describe casts the int back to ObjectKind before its switch. The enum already exists, but it is erased at every helper boundary, so these duplicate constants grew up around it and could silently drift from it.

I'll change this header's declarations to take ObjectKind and include core/object_kind.h, and make the matching definitions use it too. The flag accessors in formulaflag should return and take ObjectKind, keeping static_cast<uint32_t> only at the bit-field boundary. Then the local constants can go, and callers can pass enumerators directly. The three places that used -1 or kNone to mean "not an object" need care, because 0 already means a plain Number. For the capture buffer's kind and objectKindOf I'll use std::optional<ObjectKind> and not invent a sentinel enumerator. gridArgument can fall back to ObjectKind::Number for a non-formula, since that fails the Table/Matrix check anyway. Tests should confirm that withObjectKind followed by objectKind round-trips Table and Matrix, that @Table() and the matrix function still mark cells with the same kind, and that an empty capture buffer still reports empty().